The date reader fails on dates whose day or year is written in words or Roman numerals. Examples are "die vigesima prima Martii 1750", "den dritten März 1750", "anno millesimo septingentesimo vigesimo" and "Anno Domini MDCCXII". Church records often write dates this way, so these should resolve to the correct calendar date like figure-written dates do.

Today the day-of-month path calls dayOfMonth(j) and gives up as soon as it returns zero. A day written as words, such as "vigesima prima", "decima septima" or "dritten", therefore never becomes a date. Years are only found when written in figures, and in readWords unknown word tokens are looked up as words, so number words would probably get read as something else. I want an ordinal reader that joins a few tokens and asks the Latin and then the German number readers. It should accept only ordinals from 1 up and, for a day, no more than 31. It should advance past exactly the tokens it consumed. Years after "Anno [Domini]" should be rewritten into figures up front, so the existing year logic finds them unchanged. I rewrite only years of 100 or more, so "a. d. VI" stays a Roman date.

The test rows should cover several cases:
- a Latin compound ordinal with "die"
- "decima septima mensis Julii"
- a German ordinal with a month name
- a year in Latin words under the Julian calendar
- "Anno Domini MDCCXII" after a feast name ("Dominica Laetare")
- "A. D." in Roman numerals after a figure date

The "Dominica Laetare" case checks that a feast resolves in a Roman-numeral year.